Lint now inspects the Windows programs that a menu runs, so a test medium whose setup/setup.exe holds only the two bytes "MZ" will be flagged as a broken program. The shared medium fixture should hold a real signed Windows program, so that tests built on it see lint's program check satisfied.

Today WriteMediumFiles writes a PNG background, a readme, and setup/setup.exe containing the text "MZ". That was fine while lint only checked that targets exist. The new CheckWindowsPrograms check walks every target of every entry except btOpenDocument. It probably reads each target as a PE image through CheckWindowsProgram, so a two-byte file will likely be reported as damaged or unsigned. That would add findings to tests that expect a clean medium, CleanText among them. I could relax the test expectations, but that hides what a good medium looks like.

I'd rather have the fixture write a genuine PE through the shared MakePeProgram helper from PeWriters.h. I give it a CertificateEntry as the signature and leave the other draft fields at their defaults, which presumably means a 32-bit image. That needs the include. I also leave a comment saying lint asks for a signed program. Existing tests on this fixture should still pass unchanged, which shows the signed program raises no finding.